Drawing text with an enormous font onto a small bitmap tries to rasterise the whole line, however little of it can show. A damaged report once asked for text thousands of pixels high, and drawing it allocates glyph and background masks far larger than the target, enough to exhaust memory. Text drawing should cost what the bitmap or clip can actually hold. A line cut by the clip or by the DC's edge must still show, inside the visible part, exactly what the whole line would show there: rotated or not, transparent or opaque.

Today `PaintGlyphs` maps the line's local rectangle, padded by `m.height` on every side, through the rotation and alignment transform. It takes the aligned bounding `box` and builds a `TextMaskKey` whose mask size is that whole box. `DrawGlyphMask` then rasterises every glyph of the line into it. `PaintTextBackground` does the same with the rotated cell: `FillMask` fills the full path. Nothing looks at where the DC can draw before allocating. So with a 3000-pixel font the mask is sized by the font and the text, not by the 200×300 bitmap. That is where the memory goes.

The fix is to rasterise only the part of the box that can land on the target. I intersect `box` with the bounding rectangle of `EffectiveClip(dc)`, shifted by `-dc.origin` into the box's coordinates. If that is empty, nothing is drawn at all. The mask key's transform is rebased on the visible rectangle's top-left, and its size becomes that rectangle's size. The `expandedTo(1,1)` guard becomes unnecessary because an empty part returns early. Clipping at paint time alone would not help, since the allocation happens before painting. An arbitrary cap on mask size would drop ink the user can see. Bounding by the effective clip ties the cost to what the DC holds, probably including its edge.

Mirrored layouts are the awkward case. There the mask is moved to its mirrored place without its contents being flipped. The part of the unflipped box that ends up visible is the mirror image of the clip's intersection, not the intersection itself, so cutting would keep the wrong slice. I keep the whole box when `Mirrored(dc.state)` holds. That leaves huge mirrored text as costly as before, but correct.

Placement then needs one rule for both paths. A mask cut from `box` and found at some point `at` with some width is painted at `at` when the layout is not mirrored. When it is mirrored, it is painted at `box.left() + box.right() + 1 - at.x() - width`, so it keeps its distance from the box's right edge. Since a mirrored box is never cut, this matches the old `fullSize.width() - offset.x() - coverage.width()` arithmetic. It no longer depends on `fullSize`, so the same rule serves the background mask, whose position `FillMask` reports.

For the background, I intersect the rotated cell's path with the visible rectangle before filling, and place the result through the same rule. Small helpers keep the two paths from drifting apart. One thing to keep in mind: the cache key now depends on the visible rectangle, so the same line under different clips gets separate entries. That is acceptable because each entry is small.

Tests should pin down two things. First, a line cut by a clip region and by the DC's edge shows, inside the clip, pixel for pixel what an uncut line shows there, and nothing outside it. This should cover horizontal, 90° and 30° escapements, with both `TRANSPARENT` and `OPAQUE` backgrounds. It should also check that real ink landed inside, so an empty result cannot pass. Second, in a death test, huge text drawn onto a small bitmap after capping the address space just above current use must still finish and leave ink. That proves only the visible part was rasterised.